Warnings about characters that Shift-JIS cannot represent only give a code point such as "U+1F600". The user cannot see which character is meant. The warning should show the character itself where it stands in the sentence, with its code point after it.

Also, a file chosen in a dialog whose name contains a character like the wave dash (U+301C) comes back as a different name, because its Shift-JIS bytes read as U+FF5E. The path the user picked should be the one saved or opened.

Right now `QtPrompts::messageBox` and `QtPrompts::errorBox` turn the message's bytes into display text with a plain `sjis::toUnicode`. A Shift-JIS string has no way to hold a character that Shift-JIS cannot encode. So the callers can only write "U+20BB7" into the text, and the reworded messages the tests now expect ("Shift-JISで表せない文字「𠮷」(U+20BB7)") cannot appear that way. I want one helper in the widget text code that turns a message's bytes into the QString the box shows, with the character itself put back. Both boxes should use it instead of `sjis::toUnicode`. The tests should go through the same helper, so they compare what the user actually sees, not raw bytes. How the character travels inside the bytes probably still needs a look alongside the callers that build these messages.

For paths, `chooseFile` already accepts a name when `sjis::fromUnicode` succeeds. But U+301C encodes to the same bytes as U+FF5E, so `pathFromBytes` later names a different file. Rejecting such names would be too strict: they are valid Shift-JIS. Instead I record the chosen QString next to its bytes, so turning those bytes back into a path gives the exact name that was chosen. Names that no one chose still read back as their bytes decode. That fits the round-trip test: a derived ".TXT" name needs only to match its bytes and stay in the same folder. The save-dialog test should commit "回答〜.mon" through an input-method event, since key clicks cannot type that character. It should then check that `pathFromBytes` of the saved bytes is that exact path.